Polylines on the page bitmap are drawn one segment at a time, and every segment sets up the clip region again. Under a complex clip, such as many rectangles over a page, that setup is paid once per segment and slows rendering. Polylines should draw under a single clip setup, with output pixel for pixel as before.

Today both XOutputDev::XDrawLines and pdf_uline_processor::write_line loop over consecutive points and call DrawLines for each pair. Each call goes to the surface's `line`, which begins its own painter and sets the whole clip region on it. Qt's clip setup grows with the clip's rectangles times its rows. With a busy clip, a long polyline pays that cost once for every segment. I'll add a DrawPolyline to this class that takes the point array, count, width, style and colour, and forwards to a new surface `polyline`. That one shares a painter and a clip, cut down to the part within the polyline's reach. The callers then make one call instead of looping. The header comment on m_hClipRgn needs to list DrawPolyline too.

I'm deliberately not using a joined GDI-style Polyline. The output must stay what the segment loop paints: flat ends, no mitre at the turns, and the dash pattern restarting at each segment. A null points pointer should do nothing, and a count below 2 draws nothing. The per-segment trace lines should stay as DrawLines logged them. A test should compare a polyline against its segments drawn one by one with `line`. It should include sharp turns, zero-length and sub-dash segments, segments off the surface and a checkerboard clip.